In TFmHLVFiltrKthParam::Pokaz, resetting FPrzycisk after ShowModal is written twice: once in a catch-all that rethrows and once on the normal path. The same duplicated cleanup pattern is spread across the codebase. Cleanup should be stated once and run on every exit, so the two copies cannot drift apart.

Right now Pokaz stores the button rectangle in FPrzycisk, calls ShowModal inside a try, and clears FPrzycisk in a catch (...) that rethrows. It then clears it a second time after the block. The behaviour is correct, but the reset is duplicated. Other parts of the project, such as the EDI comparison, the database query closing and the element form, follow the same try/catch/rethrow shape, and they are being converted together. I plan a scope guard, ScopeExit from platform/rtl/ScopeExit.h, placed inside a small block around ShowModal. That way the reset runs when the block ends, whether ShowModal returns or throws.

I keep the braces so that FPrzycisk is cleared before the result is checked and FFiltr is rebuilt, which matches the current order. ScopeFail would be the wrong tool here because the reset has to happen on success as well. A test should check that FPrzycisk is null after Pokaz returns and also after ShowModal throws.